A catalogue that gives version numbers too large to fit, such as 1e300, or values like nan, makes the version parser overflow when it turns them into whole numbers. Such values should instead be held at the nearest representable end, with nan read as 0. That way a hostile or broken catalogue still yields a defined version.

Today Rounded reads the text with tlx::Val, rounds it with std::nearbyint (halves to even), and casts straight to std::int32_t. When the double is nan or lies outside the int32 range, that cast is undefined behaviour. So a catalogue entry with MAJOR=1e300, MINOR=-1e300 or REVISION=nan produces whatever the platform happens to give. I keep the nearbyint rounding so that 0.5 still becomes 0. Then I check for nan first and return 0, because std::clamp leaves nan unchanged and the cast would still be undefined. Everything else I clamp to -2147483648.0 and 2147483647.0 before casting. Both bounds are exact doubles, so the clamped value always fits. I need to add <algorithm> for std::clamp.

The test should merge a record with those three hostile fields and pin the resulting VERSION to "2147483647.-2147483648.0". It should also confirm that the record is still accepted as a single entry. The existing check that 0.5 rounds to even should keep passing unchanged.